The header comment says the output chain treats the destination as the remote side, but it does not say which destination. If address translation rewrites the target, a reader cannot tell whether the rule is checked against the address the program asked for or the translated one. The comment should state this.

Right now the header says the output chain judges the opener's row with "remote = destination". That is true but loose. With DNAT or similar rewriting in play, a packet can carry a different destination by the time some hooks see it, and a maintainer could fairly assume the post-translation address is the one matched. The enforcement pass works on the address the connection asked for. The comment should say that, so nobody "fixes" the matching to use the translated address or files a bug when a NATed connection is refused on its original target.

This is a comment-only clarification. I'm changing the output-chain wording and re-wrapping the paragraph. The input-chain wording (remote = source) and the list of skipped loopback rows stay as they are. I still need to confirm that the chain really hooks before translation, probably by checking its priority against the NAT hooks. If that holds, a test should pin a connection to a DNATed address being refused or allowed by the rule for its original destination.